A station whose PostgreSQL login may read the people table but does not own it cannot set up the trigger that reports rows changed at other stations. When that happens, the operator should get a plain reason that names the table instead of a silent failure, and the watch should not claim to be live. Changes made elsewhere must still be noticed through the periodic check, so that station's list does not quietly go stale. A test should cover this case with a deliberately limited role. The formatting should also be brought in line across the touched sources.

The existing test for rows changed elsewhere covers two cases. On SQLite the watch relies on checking. On PostgreSQL a second connection starts a RecordChangeWatch on "Staff" and must hear a rowChanged after another session updates a row. In both cases the connecting role owns the table, so the trigger path always works. Nothing exercises a role that may select from a table but may not put a trigger on it. That is the normal situation when a shared database is administered by someone else.

For that case, start() has to come back with a message that mentions the table, and isLive() has to stay false. changedSinceLastCheck() then has to be the fallback that still notices writes. I want the test to prove both halves with a real limited login, not by mocking the refusal. The scratch setup probably already provisions a password role, vellumark_pw, whose secret is PasswordRoleSecret. I grant it usage on the current schema through a do block, because the schema name is only known at run time and format with %I quotes it correctly. I also grant it select on the tables it needs. To connect as that role I rewrite the user name and password on the scratch URL with QUrl, which means the test file needs that include.

The table the limited watch follows, "Other", is created and granted by the owning connection after the watch object is constructed but before start() is called. This matters: the refusal must come from the missing ownership, not from a table that does not exist. Checking that the message contains "Other" keeps the assertion loose enough to survive rewording while still proving the reason is specific.

The fallback check is the subtle part. The comment I am writing records that a session left open reports its count up to ten seconds late. So the insert goes through a writer connection that is scoped in its own block and closed right afterwards. That keeps the wait bounded without fixed sleeps. Each call to changedSinceLastCheck answers only for the interval since the previous call. Inside QTRY_VERIFY, an early true followed by a later false would make the retry loop miss it. I therefore latch a seen flag that stays true once any check reports a change. An empty optional counts as not yet seen rather than as a failure.

The test's closing assertions name the expected outcome; the watch code itself still needs a look to confirm start() names the table on refusal and changedSinceLastCheck() works without a trigger. While I am in these files I also let the formatter reflow what it wants. That covers the long loop header and the single-line QCOMPARE in this test, and the keyOf lambda in the worker test. Elsewhere it touches the designer's proposed name, the save-conflict message, saveProjectFile's signature and message call, the benchmark's argument list, the frmData construction in the MDI window, and an include order plus two reflowed calls in frmData. None of those alter behaviour.

What the test must pin down is specific. A refused trigger yields a non-live watch and a reason naming the table. Polling from that same non-owning role still detects an insert made and committed by another session within the QTRY timeout.